The burn code doesn't follow one consistent layout. Long lines run well past the width the rest of the project keeps to. Chained QString::arg calls, long function signatures and lambdas passed to connect are wrapped in different ways from one place to the next. A + that joins two strings sits at the start of the continuation line in one spot and at the end of the line in another. Include groups are split and ordered differently between files. The code should be reformatted to one consistent style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The code works, but its line lengths and wrapping vary. In LoadForBurn, the mismatch message for an audio project and for a data project is one long ternary, and each branch keeps its .arg(request.project) on the same line as the literal. MakeBurnJob's signature is on one long line, in the header as well. DescribeProject chains two .arg calls onto one line. RunBatch puts the + at the start of the continuation line when it joins the problems list. It writes the "Several drives were found" failure and the Note connection each on a single long line. All of these except the + in RunBatch exceed the column limit the rest of the code seems to respect.

These are layout problems, not logic problems. I'll rewrap the code the way a clang-format pass with a fixed column limit would. Long .arg chains get broken with each call on its own continuation line. Parameter lists wrap and align under the first parameter. The + operator goes at the end of the line, not the start. A short lambda that fits on one line after a wrap stays on one line. I'm choosing the mechanical formatter style over hand-picked breaks because it can be reapplied without argument, and the neighbouring data, audio and test files are being reformatted the same way.

The edge cases are the places where wrapping could change meaning. Moving .arg onto the next line must keep it bound to the same literal inside each ternary branch. The ternary's structure must stay exactly as it is. Every message text must stay byte for byte the same, including the "\n  " separators in the problems join. The same caution applies to the xorriso -compliance string in the data job, which has to be split into adjacent literals. Adjacent literals concatenate, so the command text xorriso receives stays the same. I also need to check that no statement changes scope when it moves.

A few non-whitespace edits come along with the formatting, and I'll keep them visible. The header declaration of MakeBurnJob must match the new wrapping of its definition. The test file's QCheckBox and QComboBox includes are sorted into order. In the data job, the blank line between the Qt includes and <cstdio> is removed. The end of the anonymous namespace moves below FileSystemRoomAdvice, so that function gets internal linkage and a comment. Before that move, I need to check that nothing outside that file declares or calls FileSystemRoomAdvice, or the link will break.

No new test is needed. The existing burn dialog and batch tests already check the messages and the images they produce, and they should pass unchanged. Those tests pin down the one thing that matters here, which is that the user-visible strings and the xorriso commands are identical. Running the formatter again afterwards should produce no further changes, which confirms the layout is stable.